Two launchers of the same user, each with its own data folder, can start the game at the same moment. Each folder's game lock only guards that folder, so both see no game running and both launch it. One can also start the game while another launcher of this user is installing or rebuilding it. We want one game per user, whatever the data folder. A start should refuse in clear words while another launcher starts or builds the game. A build should refuse only beside a start, and builds should be able to run side by side.

Today the per-folder hold (`hold_game` over each data folder's game.lock) makes the last check and the start one step, but only within that folder. A second launcher with another TOL_LAUNCHER_DATA takes its own game.lock and runs its own `game_free` check. Nothing stops both from passing at once, and a build in one folder is invisible to a start in another. I'll add a user-wide flock, start.lock in `user_lock_dir()`, that is never waited for. A start takes it exclusively, and only after its preparation (attach, mount) is done, so a refusal there has to undo the mount. A build takes it shared for its whole run. With one lock file, "build beside build" is allowed and every other pairing is kept apart.

The awkward case is a window's rebuild running beside its own Play, which the activity rules already let through. An exclusive flock would fail against this process's own shared hold. So I keep a process-wide count of this process's builds, guarded by a mutex. If the count is nonzero, a start skips the lock and only checks for running game processes, since no other launcher's start can hold the lock then. When the exclusive try fails, a shared probe tells the two refusals apart. If the probe succeeds, others are building (`InstallElsewhere`). Otherwise another start holds the lock (`GameStarting`). If the lock cannot be tried at all, it stops nothing and holds nothing.

The test should use each pairing as a table: another launcher's exclusive or shared hold against a start or build. It should check the refusal kind. After a start or build that nothing else held, a fresh exclusive try must fail, and a fresh shared try must succeed only for a build. Last, a start must succeed while this process holds its own build.